The jukebox's end-of-track handlers stay registered with the audio service after the jukebox is dropped and keep calling into it. When the audio service outlives the jukebox, as in tests against the real OpenAL module, those calls reach a destroyed object. After a drop, a late end notice should do nothing. A track should still be refused if it is registered twice.

Today `addPlaylist` registers, for each track, an "end" handler made with `SoundHandler::bind<&Jukebox::nextSong>(this)`. That handler holds a raw `this`. `Drop` destroys the instance, but its comment says the handlers stay with the audio service. That was only harmless while tests replaced the audio service along with the jukebox. A test that keeps one real OpenAL service across `Jukebox::Drop()` and only destroys audio afterwards can get an end notice into a freed jukebox. I could try to unregister the handlers on destruction, but whether the audio service supports removal still needs a look. A liveness token is simpler and local. I'll give `Jukebox` an `m_alive` shared_ptr. The handler captures a weak_ptr to it and only calls `nextSong` if the weak_ptr still locks.

A capturing lambda probably loses the stable identity that `bind` gave. The audio service relies on that identity to refuse a track registered twice. So `endHandler()` builds the handler through `SoundHandler::with_identity`, keyed on `this` plus the address of a function-local static, and returns the same identity for every track.

The test should play a two-track playlist on the null device and check three things. A's natural end starts b and sets `m_currentTrack` to 1. `StopPlaylist` leaves `m_stopping` false. Further updates stop both tracks without advancing the track index.